The crack width calculation takes the concrete cover c of the tensioned bars as a diameter-weighted average over the whole tension zone. When the bars sit at different depths, inner bars inflate c and overstate the maximum crack spacing. The cover should instead be the clear cover of the bars nearest the edge, as designers expect.

In crack_width, the loop over the tension zone builds As, the sums of phi and phi squared, and sum_phi_c. That last sum weights each bar's clear cover (distance_to_edge minus half the diameter) by its diameter. cover is then sum_phi_c / sum_phi, or 0 when sum_phi is zero. This mirrors the equivalent-diameter formula (7.12), but c is not defined as a weighted mean. It is the cover to the reinforcement, meaning the governing bar closest to the surface. With a second layer, or with side bars in the zone, the weighted mean drifts inward and the crack spacing term grows for no reason.

I'll replace the accumulator with a running minimum that starts at INFINITY. An empty zone still needs cover to be 0, as before, because the minimum would otherwise stay infinite and spread into sr,max. The rho and phi formulas stay the same. I should probably also check whether any caller or report describes c as an average. A test should place two layers at different covers and check that c equals the smaller clear cover, whatever the diameters are. A second test should check that an empty tension zone gives c = 0.